The GUI tests, the screenshot tool and the main window each find widgets by writing out legacy object-name strings such as "Edit7", "Edit14", "Edit18", "CheckBox1", "OutButton1" and "ListBox1". These names say nothing about what the controls do, and the same strings are typed separately in each place. A typo, or a rename on one side only, shows up only as a failed lookup when the tests run. Each control name should be defined once, under a name that says what the control is, and every caller should use that one definition.

Right now the window constructor and the page builders give each widget a literal object name. The pressure edit is "Edit7", the density edit "Edit14", the interval edit "Edit18", the tab widget "PageControl1" and the file list "ListBox1". The run test then asks for the same widgets with its own copies of those literals. Its output-format rows use "OutButton1" through "OutButton4", and its other lookups use "CheckBox1", "Edit18", "Edit14" and "Edit7". The screenshot program repeats "ListBox1" and "PageControl1". Nothing ties these copies together except that the strings happen to match, and the names give no hint of meaning. A reader has to know that Edit18 is the interval.

I'll add a header, app/gui/control_names.h, with a control_name namespace of plain const char* constants that have descriptive identifiers: press_edit, density_edit, interval_edit, shear_files_box, the four format buttons, pages, file_list and the rest. I'll keep the existing string values. Changing them would alter the visible objectName and could break anything else that still looks widgets up by name, which I still need to check for. Using const char* instead of QString keeps the header free of Qt types. It also matches what the test's control<T> helper and make_edit already take, and the window code can wrap a value in QString::fromLatin1 where setObjectName needs a QString. The QTest data column for out_button is a QString, so those constants have to convert cleanly when streamed into the row.

The main window, the screenshot tool and this test file all switch to the constants. The test behaviour should stay exactly the same. Each lookup must still find a non-null widget, the format rows must still pair each button with .tob, .dat, .mat or .nc and filter index 1 to 4, and the missing-pressure run must still report the same error text.